The run context exposes the reporting period and the entity restriction as loose pieces of state. There are preformatted date strings (sDtIni, sDtFim), month and January helpers, a separately stored FILTRO_EMPRESA string and a free-standing entityFilterFor helper. Each caller has to keep these in step: set the month, remember to call computePeriod, copy the filter string over. It is easy to end up with a stale or half-initialised context. The layouts and checks should read the period and the entity restriction from coherent values that cannot disagree, while producing exactly the same SQL as today.

In the bank-account registration layout, checkCashAccounts appends run.entityFilterFor("DESCON.EMPRESA") to the cash-account lookup. query builds a DT_INSERIR range from run.sDtIni and run.sDtFim, adds that range only when run.isJanuary() is false, and appends the same entity filter. It then unions a synthetic "CONTA CAIXA" row. Outside January that row is gated on an EXISTS over cash accounts inserted in the period. The behaviour is fine, but every one of those inputs is a loose field on RunContext that some setup code has to fill correctly. The benchmark setup shows how fragile this is: it assigns run.month, calls run.computePeriod(), then copies EntityFilter::compute(...).FILTRO_EMPRESA into the context by hand.

I'm moving period handling into run.period and entity restriction into run.entities. Then the dates, the month and the January test come from one object built by Period::fromText, and the SQL condition comes from EntityScope::conditionFor. I could keep entityFilterFor as a thin wrapper over the new members to avoid touching callers. That would leave two ways to ask the same question, and it would keep sDtIni and sDtFim around as possibly stale copies. So I'm converting every caller instead. That includes this file, the supplier and commitment layouts, the journal and payment checks, and the benchmark. The benchmark dereferences the result of Period::fromText directly, so a bad month text there is probably unchecked; other callers still need a look.

The SQL text must not change. sqlFrom and sqlTo have to yield the same quoted literals that sDtIni and sDtFim did, and conditionFor must keep the leading " AND ..." shape, or empty output when there is no restriction, because callers concatenate it straight after a WHERE clause. A test should build a context for January and for a later month and compare the generated query against the old strings. It should cover the omitted period clause and the unconditional CONTA CAIXA row in January, and single versus consolidated entity filters.